Discovery and the control listing each decide for themselves which devices count as switches. Each keeps its own list of switch types, its own switch-config query with one retry, and its own traffic-light check, and nothing keeps the copies in step. The two paths should classify a device the same way from a single definition, so that a fix or a new switch type reaches both.

In this file, Classify first handles simulation mode, which gives a fixed simulated type with one channel. Otherwise it asks the library for the USB type and rejects anything not in the local kSwitchTypes list. It then calls GetSwitchConfig, and if that fails it calls GetOnlineOnCount once and retries. It reads IsAmpel into trafficLight and fills the local DeviceClass struct. ListChannels in the control code does the same steps with its own copy of the type list and the same retry. The MQTT backend has yet another IsSwitchType. I will move DeviceClass and the classification steps into one shared ClassifyDevice, which probably belongs with the device channel code. Both callers will use it, and the local struct and type list here go away. The simulation branch and the later filters stay in Classify: the traffic-light-only filter, which is skipped in simulation, and group mode.

ClassifyDevice has to return a default DeviceClass with usable false whenever a device is rejected, because both callers test only dc.usable. Classify returns {} in that case, as it does today. ClassifyDevice must accept whatever library type ListChannels passes, a CCompositePivlink, as well as *dlg.m_device. Tests should cover four cases: a non-switch type is rejected; a first GetSwitchConfig failure triggers exactly one GetOnlineOnCount and a second try; two failures reject the device; and the channel count and traffic-light flag pass through unchanged.